In the table of test scenarios, the rows for a split or join stopped by SIGINT and by SIGTERM each carry their own copy of the command-line setup. The split rows also repeat the check that the unfinished set is right. The SIGINT and SIGTERM versions differ only in the signal, so a change to the file size, the trigger point or the command has to be made twice, and the two copies can drift apart. Each scenario should be written once and take the signal as its only variable. The behaviour under test must not change. While in that area, the crowded one-line arrange step of the "disk full in the first part" row should also be laid out readably.

Today the rows "split stopped by SIGINT" and "split stopped by SIGTERM" each hold an inline `.cli` lambda. That lambda builds `PatternBytes(0, 200000)`, writes it as stop.bin, and calls `RunCli` with split, `--volume 1`, a trigger of `Exists(stop.bin.050)` and a `Signal(...)`. Both rows then have an identical `.verify` lambda that calls `VerifyUnfinishedSet(s.dir.Path(), "stop.bin", s.content, false)`. The two join rows are built the same way. Each calls `ArrangeLongSet(s, 50000)` and runs join on parts/long.bin.001 with `--out joined.bin`. Each waits until `FileSize(joined.bin)` reaches at least 100 and then sends SIGINT or SIGTERM. The only difference inside each pair is the signal constant.

My plan is to pull each pair into a small free function that takes the signal as an int, next to `ArrangeLongSet` and `VerifyJoinStopped`, which already live at file scope. I'll give the shared split check a named verify function too, which mirrors how the join rows already use `VerifyJoinStopped` directly. The rows then become one-line lambdas that pass SIGINT or SIGTERM, and `.verify` points at the function. I'll put a short comment on each helper that states the sizes and the trigger. That way the numbers sit in one place, and nobody has to read the trigger out of a lambda.

Another option is a generator that emits both signal rows from one description. I don't think that pays. The SIGINT rows also carry a `.window` scenario and `.boxes` (`StopSplitQuestion`, `StopJoinQuestion`), and the SIGTERM rows have neither. A generator would have to model that difference and would hide the row names, which read well as literal entries in `Rows()`. A parameterised helper removes the duplication and keeps the table flat and searchable.

The change must not alter behaviour. The helper has to keep the exact byte count, the file name, the volume argument, the stop.bin.050 trigger and the `>= 100` size condition. The join trigger lambda captures `s` by reference. That stays valid because `RunCli` probably evaluates it during the call, while `s` is still alive, just as it does now. I'll leave the `.status` values alone: `128 + SIGINT` and `128 + SIGTERM` stay per row. A function name works as `.verify` if that member is something like a `std::function<void(Scene&)>` or a function pointer taking `Scene&`. `VerifyJoinStopped` is already used that way, so `VerifySplitStopped` will fit.

The "disk full in the first part" row has an arrange lambda with two statements crammed onto one line. I'll reformat it across lines to match the rest of the table, with no change in meaning. Other rows and helpers may have similar copies. A quick search for more `Signal(` uses is worth doing, but I'll keep this change to these four rows.

No new test is needed, since this is a refactor of the tests themselves. The check is that all four stop scenarios still pass with the same exit statuses. The split rows should still leave an unfinished set that `VerifyUnfinishedSet` accepts, and the join rows should still leave no joined.bin behind. Running the suite once confirms that the helpers kept every value, and that each row still sends the signal it is named for.